When the main window rebuilds its copy plan, it resets every drive's Status column to "Ready" or blank. That wipes out the statuses the at-once run has written, so what a drive last reported is lost whenever sources or drives change. The main window's rebuild should leave the Status column alone. The one-at-a-time source window should keep its Ready/blank behaviour.

Today rebuildFromLists calls refreshStatuses(drives) before it builds the plan. Both rebuildMainWindowPlan and rebuildSourceWindowPlan go through it, so each of them sets the statuses. In the main window the at-once run (AtOnceRun::showStatuses) owns the Status column, and any rebuild clobbers what it wrote. In the source window the rebuild is the column's only writer, so the reset is what that window needs. I don't want a flag on the shared helper. I'll move the refreshStatuses call out of rebuildFromLists and into rebuildSourceWindowPlan only. rebuildFromLists and rebuildMainWindowPlan can then take a const DriveList&, so the compiler enforces that the main path never writes statuses.

The header comments need to say who owns the column in each window. Callers of rebuildMainWindowPlan that pass a non-const DriveList still compile. Anything that relied on the main rebuild to set "Ready" should be looked at. Tests should pin down three things. A main-window rebuild keeps a drive's existing status text. A source-window rebuild still sets "Ready" for checked drives and empty for unchecked ones. With either list empty, the plan comes out empty.